The frame splitter declares its own enum for how a frame was delimited, so the syslog code and the splitter don't share one framing type. Code that passes a framing between them has to keep two parallel definitions in step or convert between them. I want a single framing type, declared once in the syslog framing header, that the splitter and its callers use directly. Its values should be named to match the rest of the syslog code. Frame splitting, counting and the "octet"/"lf" names must behave exactly as they do now.

Today the splitter header declares `enum class Framing { kOctetCounted, kLineFeed }` in the `lumbrelle` namespace. The implementation tags each frame with it. Counted frames from `Split` get `kOctetCounted`. LF-terminated lines get `kLineFeed`, including a line cut at `maxFrame_` and a final unterminated line in `Finish`. `Deliver` uses the value to choose between `octetFrames_` and `lineFrames_`, and `FramingName` maps it to "octet" or "lf". The problem is only where the type lives and what its values are called. The syslog framing header should own this concept, and a private copy here duplicates it.

I'll remove the local enum and include `syslog/framing.h` instead. The splitter then uses the shared type, whose values are `kOctetCounting` and `kLf`. I could keep the local enum and translate at the boundary, or add an alias. Either way we still have two names for one idea, and someone has to keep them matched. I'd rather just rename the uses. `FramingName` still returns "octet" for counted frames and "lf" otherwise. `Deliver` still skips empty text before counting. The truncation flag is untouched, so nothing observable changes. I need to confirm that the shared header declares `Framing` inside `lumbrelle`, or the unqualified uses will break.

Every reference to the old enumerators has to move to the new names. That covers the splitter test and probably other callers that switch on framing or log it, and I'll search the project for them. The existing `CountsFramesByTheirFraming` test feeds two counted frames with an LF line between them. It should still see the counted, LF, counted sequence under the new names, with `OctetFrames()` at 2 and `LineFrames()` at 1. That pins the mapping and the counting together.